When the office file exists but holds no office, the user is asked whether to start a new office. Even after they agree, opening still runs the usual office-table acceptance check against a store that is empty because the user just chose to start fresh, so the confirmed new office can probably still be questioned or refused. Once the user confirms a new office, the connection should go straight on to opening and upgrading the store.

In MdbsqlConnOpen, for the Sqlite backend, checkOfficeFile runs first. It returns true for a Sound file. For an Empty file it returns whatever confirmNewOffice gives back. For any other state it shows a critical message and returns false. After m_listing->open, acceptOfficeTables runs for every Sqlite open. The trouble is that the single bool from checkOfficeFile cannot tell "sound file" apart from "empty file the user accepted as new". So the table check still runs on a store that is empty on purpose, and it probably objects to exactly that.

I could turn checkOfficeFile's result into an enum. But the caller needs to know only whether to go on and whether the office is new, so I prefer a bool& newOffice out parameter. It is set only when the Empty branch's confirmation succeeds, and the caller skips acceptOfficeTables when it is set. The declaration in the header has to change as well. The out parameter must start as false in the caller, because the Sound and error paths never write to it.

A test should pin down three cases. An empty file with a confirmed new office opens and upgrades without calling acceptOfficeTables. A sound file still goes through acceptOfficeTables. A declined confirmation returns false before anything is opened.